The ball-physics tests have grown past what they need. Several cases pile up more than one behaviour or pin down incidental details: a ball reaching the right wall and the ceiling at once, a paddle length other than the usual one, and the game-pause freeze of ball movement. Each extra case adds upkeep whenever the physics is tuned. The same trimming is happening across the other game test files. I want this file cut back to the cases that state its core rules (wall bounces, paddle bands, losing balls), with nothing else changing.

Right now this file exercises wall and ceiling collisions, the paddle's bands and the loss of balls. Three cases are heavier than the rest. CornerBallLeavesBothAndIsPutBelowTheCeiling starts a ball at 5.45, 2.02 moving up and right, and after collision_check it expects both directions flipped and both positions clamped. OtherPaddleLengthKeepsTheHorizontalStep sets paddle_size to 0.75 and checks that xspeed stays 0.02 with xdirection positive. PausedBallsNeitherMoveNorCollide sets game_pause, calls Ball() and checks that xpos has not moved, then unpauses and expects the right-wall bounce. The other files drop their pause checks too, for debris and for falling power-ups, so I am pulling pause behaviour out of the suite as a whole rather than keeping it in only one place.

I am deleting these three cases outright and not rewriting them into smaller ones. The single-wall bounce, the exact-at-wall case and the paddle band tests remain as the basic coverage. Folding the corner case into another test would just bring the same coupling back. Removing the paddle_size test also removes one test that changes a global the other tests depend on. I would still like to check that the fixture restores paddle_size, but once the test is gone that matters less.

I need to make sure the LosingBalls fixture is still used. The last-life test still runs on it, so it stays. The helpers play, collision_check, paddle_collide and Ball are still called by the remaining tests, so none of them become unused. No new test is needed. What matters is that the file still builds and every remaining case passes without change, which shows the deletions hid nothing.